Several forms each carry their own private copy of the same two helpers. One reads the record number a label shows, giving 0 when it shows none. The other finds the grid row holding a record's key, trying the row a procedure was handed first. These copies should be one shared behaviour on the grid list and the fields module, so the forms stop duplicating and drifting, and the behaviour gets tested once.

Today each form module repeats the same pair of helpers under names like schluesselVon, bNrVon and nummerVon, and zeileVon. The label helper parses the label text with toLongLong and returns 0 on failure. zeileVon returns the handed row when it is in range and column 0 of that row still shows the key as text. Otherwise it falls back to find(0, key). One copy goes through grid.top(), the others call the grid directly. I want this lookup on GridList itself as findKey(key, hint), with ListGrid forwarding to current(). The label parse goes into forms as labelNumber. Each form then calls the shared versions instead of its own copy.

A list with no columns has no column 0, so findKey should return -1 there rather than touch column 0. The test for findKey should use a repeated key to cover these cases: a hint that still shows the key wins, even when it isn't the first match; a stale hint falls back to the first row with that key; a hint of -1 or past the end does the same; a key that isn't shown gives -1. For labelNumber, the test should cover surrounding blanks, empty text, "4a", "12,5" and a value beyond the int range.